The printed findings report has three problems. A long finding split across pages can leave just one or two lines stranded at the top of the next page. The part carried over shows no image name, so the reader can't tell which image it belongs to. And the page orientation is picked only by whether the columns fit at their natural width, even when the other orientation would print the same report on fewer pages. Split rows should keep at least three lines on each page, repeat the image name beside every later part, and the report should use whichever orientation takes fewer pages.

Today TableReport decides orientation with a free function in the source that only checks whether every column fits unwrapped beside long text at its least width in portrait. When a row does not fit, paginate keeps at least kLeastLinesLeft lines on the page where it starts, but nothing bounds the tail. A continued slice is drawn without its first column, so the finding loses its key. Pages also look cramped, because only left and right padding exists.

To pick the orientation that takes fewer pages I have to actually paginate both ways. So I will move orientationFor into the class, where it can take Metrics and the page layout, and factor the column planning, wrapping and pagination into a layOut(metrics, page rect) that can run once per orientation. Comparing rough widths would be cheaper but would not predict page counts once rows split. When both orientations take the same number of pages, I keep today's fit rule, so reports that already print well don't change. Laying out twice costs work, so wrap gets a maxLines cap for cases where only the first lines matter. The preview widget builds its HTML from the print's widths, so its text has to be made lazily, when first asked for.

For splitting, kLeastLinesLeft becomes a widow-and-orphan rule: continue only if at least three lines land on each side, otherwise move the row to a fresh page. An isKeyed check tells paintPage whether a band starts with the image-name column, so a continued slice can show the name again. I will also add vertical row padding, kRowPaddingPoints converted by the device's DPI, into the Metrics. The test should check that every partial slice has at least three lines, that each finding appears once, whole and in order, and that a row shorter than a page but not fitting where it starts is continued in the cases meant to exercise that.